When a restore writes into the database file or its journal files, a test has no way to see each write, truncation, sync or rename before it happens. It needs that view to stop or corrupt a restore at exact points and check that a crash leaves the database whole. A restore into a file with several hard links should be refused.

Today the test hooks in the header let a test act at certain moments of BackupDatabase, RestoreDatabase and CheckDatabase, and fail a system call through failCall. They give no view of the individual writes the restore makes. I want a test to see every step before it is taken: a write of some bytes at an offset, a truncate to a length, a sync, or a name given to a kept copy. Each step names the file it touches.

I will describe a step with a small plain struct, AdminStep. It holds `what` as a C string, the file as a QString, the offset as qint64 and the bytes as a QByteArray, so the header needs QByteArray. A single beforeStep callback goes in AdminHooks next to the existing ones. That is simpler than one hook per kind of step. In the implementation, the pwrite, ftruncate and fsync calls should go through helpers that announce the step first.

A "write" step carries its bytes and offset, and a "truncate" step carries its target length in `offset`. A test can then tell whether the restore writes the header page last, and it can throw at any step to act as a crash. A file with more than one name should be refused with nothing changed.